The deboned-part list dialog ("발골순번내역") and the cut-piece list dialog ("세절자료열람") are near copies of each other. Each builds its own grid, total label and cancel/reprint/close buttons, and each has its own first/prev/next/last row navigation and show-time layout flags. Each also declares an identical cancel-outcome struct with the same error text. Fixes to navigation, layout or the shape of cancel results have to be made twice and can drift apart. These record-list screens should share one implementation of that common behaviour. Each screen keeps only its own query, filters and cancel rules, and behaves exactly as it does now.

Today TfrmButList derives straight from QDialog and owns Rgrd, edtGrdSum, btnCancel, btnPrintList, btnClose and the four navigation buttons. It also has moveSelection, RgrdColumnWidthChange and a showEvent guarded by m_shown and m_layoutReady. TfrmPiece_Read carries the same set, member for member. Both header files declare a cancel outcome with a Cancelled/Refused/DbError status and two lines of text. Both source files fill it through hand-written failed and refused lambdas, and both use the same "[0031]" error line. The duplicated members show no real difference between the two screens.

I'll introduce a RecordListDialog base in common. It takes the owner, object name and window title, and it owns the grid, sum label, buttons, navigation and show/layout handling. FormShow, RgrdClick, btnCancelClick and btnPrintListClick become virtual slots that each screen overrides. The base needs three things from a subclass: how many rows are listed (listedRows), whether a row holds a real item (holdsItem, which checks that item_cd is not blank after trimming), and how to reload (reload, forwarding to Disp_Plnt110 or DispPlnt121). The cancel outcome becomes a shared RecordCancelOutcome with static failed and refused builders. PartCancelOutcome and CutCancelOutcome stay as aliases, so callers of CancelPart and CancelCutPiece compile unchanged. I prefer a base class over a free helper that builds the widgets, because navigation and the show-event state carry per-instance behaviour that is cleanest to inherit.

Other pieces move with this. gubunName goes to ListGrid and packName becomes a ListGrid::nameOf table lookup. The date edit gets a ListGrid::dateEdit factory. outName and the cell using-declaration in the part-list source probably become dead and get dropped, which needs a check. The includes for QHBoxLayout, QVBoxLayout and the forward declarations the base now covers can go. CancelPart keeps its own NotDeletable second line by wrapping refused. CancelCutPiece passes both lines as before.

Tests should confirm several things. A cancel that fails at the database still reports DbError with the "[0031]" line and the driver text. A refused part still carries NotDeletable as line2. A successful cancel returns Cancelled with empty lines. On the dialog side, the navigation buttons move the selection within listedRows, a row whose item_cd is blank doesn't count as an item, and a cancel followed by reload refreshes the grid for both screens.